Restoring and saving a splitter panel's width, for the preview beside the editor and for the buffer panel in the plug-ins dialog, does not respect both sides' least widths. On a window too narrow for both, the panel keeps its full least width and the other side shrinks toward nothing. The returned widths can then add up to more than the window. Odd stored or least values can overflow. A side the user folded during a session is saved and comes back folded next time. Restored widths should always fit the window and leave both sides usable.

Today FitPanel clamps the total at zero and takes the panel as the wanted width, capped at total minus the other side's minimum and then raised to the panel's minimum. The other side gets whatever is left, floored at zero. When the window is narrower than the two minimums together, the panel's minimum wins outright. If the total is below even that minimum, the two widths add to more than the total. The subtraction total - minOther is done in int, so an extreme minimum overflows. Saving is just as blunt: callers store the splitter's live size, so a panel the user folded to the button bar, or widened until the other side folded, is written out as if that were the intended width.

I want FitPanel to work in 64 bits. Negative totals and negative least widths become zero, and the sum of the two least widths can then never overflow. When the room is smaller than that sum, I split it in proportion to the two least widths, so neither side is sacrificed. Otherwise I clamp the wanted width between the panel's least and the room minus the side's least. That clamp is well formed because in this branch room ≥ panelLeast + sideLeast. The division happens only when the room is below a positive sum, so it cannot divide by zero. The two returned widths always add up to the room.

For saving, I add KeptPanelWidth. It takes the shown panel width, caps it at the total minus the side's least, and raises it to the panel's least. A fold in either direction then lasts only for the session. I compute the cap in 64 bits too. After the final max with an int least, the result fits back in an int.

The struct's fields are named Editor and Preview, but the plug-ins dialog uses the same split for its buffer and web panes. I rename them Side and Panel. The Grow helper and both Enlarge functions then read in those terms, and their behaviour stays as it is. Every setSizes call that reads the fields has to follow the rename: both main-form click handlers, FormShow, and the plug-ins dialog's showEvent. The dialog should stop pinning PanelGL to a fixed minimum and take its least width from the size hint of the buttons. Saving in FillSettings and in PanelGLWidth should go through KeptPanelWidth. The old tests in the preview test file need to move somewhere suited to the panel split.

Tests should check that FitPanel's two widths always sum to the clamped total. They should cover the proportional split when the room is short, and wanted values of INT_MAX and INT_MIN. They should also cover least widths whose sum exceeds the int range, plus negative totals and negative least widths. For KeptPanelWidth, they should check both kinds of fold and a total below the two least widths. The existing Enlarge sequences should still give the same widths under the new field names.